The idle-cost bench only covers the home, edit, work and work 3d pages. The plasma, simulate and scan pages are never measured, so their cost at rest goes unseen. When a page does cost CPU, the report says which events and timers woke the main thread. It does not say which part of the screen refresh spent the time, so finding the expensive step means guessing. Please cover all seven pages, fail loudly if a page cannot be shown, and break the refresh's CPU time down by step, so idle regressions can be located and not just detected.

Today `RunBench` walks a fixed table of four pages. For each one it calls `frame->SetViewMode`, lets things settle for 3000 ms, and then counts for `Seconds`. It reports process and thread CPU, window repaints, paints by widget class, and the main thread's events grouped by type and receiver. That last grouping gives the timer's owner, but the refresh timer drives the whole screen refresh. A single line for it does not say whether the time went to the CNC info labels, the plasma controls, the 3D view or something else. The pages that run the plasma, simulate and scan modes are also missing from the table.

Adding the three pages means extending the `pages` array with `vwmd_ProjectWorkPlasma`, `vwmd_ProjectSimulate` and `vwmd_ProjectScan3D`. One risk is that `SetViewMode` may quietly refuse a mode, for example one the current configuration does not allow. The bench would then measure whatever page stayed up and print it under the wrong name. So after the call I compare `frame->ViewMode()` with the requested view. If they differ, I print to stderr that the page did not show and return 1. A bench that lies about which page it measured is worse than one that stops.

For the per-step breakdown, the frame exposes a hook, `OnRefreshStep`, that it calls with a step name as each step of the refresh begins. I rely on that hook existing in `TDesktopFrame`. The bench only has to turn those calls into time. I could wrap each step with a begin and end pair, but that doubles the calls in the frame and tangles its control flow. Instead, a step lasts until the next step begins or until the event that ran it ends. `BeginStep` closes any open step at the current thread CPU time and opens the new one. `EndStep` adds the open step's time into `StepSeconds` and clears it. In the counted branch of `notify`, I take `ThreadCpuSeconds()` once after `Count` returns. That single reading feeds both the event cost and `EndStep`, so the two tallies agree and the last step of a refresh does not run on into the next event. This branch is probably the outermost event only, given the `Depth` bookkeeping. That is what I want, because a nested event should not cut a step short.

Some edge cases need care. The hook is installed per page right before counting starts and cleared to nullptr right after. The lambda also checks `App.Counting`, so refreshes during settling or between pages do not leave a stale `Step` pointing into a window that is no longer measured. `StepSeconds` is cleared with the other counters for each page. Step names are `const char*` held between calls, so the frame has to pass string literals or other long-lived strings; that should be checked on the frame side. The map is keyed by `std::string`, so equal names from different pointers still merge.

The report sorts steps by seconds in descending order and prints the top six, scaled to 10 s like every other figure, under "refresh steps (CPU-s):". It sits on its own line after the event list. A page whose refresh never reports steps just prints the label with nothing after it.

To check this, a run should show all seven page names and exit non-zero if any page fails to show. The step figures should add up to no more than the main thread's event CPU. For pages where the refresh is busy, they should account for most of that refresh timer's cost.